An infinite input to the moving sum and simple moving average (for example, a ratio whose denominator, a volume or a price, is zero) poisons every later result. The running sum becomes infinite or NaN and stays that way for the rest of the series, even after the offending bar has left the window. Once the infinite value is out of the window, the sum and average should be real numbers again. Every result that is already finite must stay exactly as it is today.

Right now advance_window_sum keeps a running sum. On each step it adds nz(newest) and then subtracts nz(dropped), with exactly those two roundings in that order. After an inf goes in, the sum is inf. When that inf later drops out, inf minus inf gives NaN, and NaN never leaves. The existing test accepts this: sma of length 1 over inf, 1, 2 gives inf, NaN, NaN. No incremental trick can fix it, because subtracting an infinity cannot recover the finite part. So I will recompute the window from scratch. I will do that only when the sum is not finite and the newest infinite input has left the window. SmaState needs one more field: the series size at which an infinite value was last added, with 0 meaning none is pending. The rebuild sums x[L-1] down to x[0], oldest first, with NaN counted as 0. That matches the order the running sum would have added the values in. I will cap the count at the series size.

The rebuild does not touch any finite sum, so I still do not pay the cost of a full recompute every step, and no current finite output changes by even an ulp. The condition needs a length of at least 1, and enough steps since the inf was added for it to have left the window. With no length, or with a length of 0 or below, there is no window to rebuild from, so the NaN stays. The header comment on sum_update has to say this, and also that this one rebuild is the exception to constant time. The test should now expect inf, 1, 2 for length 1, and NaN, NaN for length 0 over inf, 1.